The window manager keeps at most one browser window. It has no way to open a browser window from a launch request, so a finished launch does not lead to a browser. What is wanted is this. Completing a launch opens a browser window for that request, with the tab strip in the title bar and the tabs' web views. Several browser windows can be open at the same time. Closing one gives back its tabs' session slots and proxies. A proxied request that has no provider fails with an error and an abort breadcrumb, and no window opens.

Today WindowManager holds a launcherWC_ for the launcher, plus a launcherRoot_ and a binding for it. It holds a single browserWC_ that browserWC() hands out directly. The header comment says at most one of each. Nothing in this class takes a launcher::LaunchRequest. The launch flow has nowhere to end, and nothing would release what a browser window holds when it closes.

I'll replace browserWC_ with a list of per-window records. BrowserWindow stays a private struct that is only forward-declared in the header. It holds the controller, the theme binding, a raw pointer to the BrowserRootView (the GTK window owns the view), the hide connection and a closed flag. I'm using std::list so each record has a stable address while other windows come and go. Because BrowserWindow is incomplete in the header, the constructor and destructor have to be declared and then defaulted in the source file. That also lets tests build their own manager instead of the shared() singleton.

Member order in the struct matters for teardown. The comment on it should say that destruction runs in reverse: first the binding, then the controller, whose window destroys the root view and the state it owns, and finally the accessory's reference. browserWC() becomes the most recently opened window that is still open. browserRootViews() returns the views oldest first. forgetClosedBrowserWindows() prunes the records marked closed.

openBrowserWindow hands its work to prepareBrowserWindow. That call returns no state when a proxied request has no provider, and then openBrowserWindow returns at once. The error line and breadcrumb are probably logged inside that helper, which I still need to check. Proxy sources and the web engine have to be replaceable so tests can supply empty providers and trust their own certificates. Sources fall back to ProxyProviderSources::shared(), and the engine is created lazily as a WebKitWebEngine. proxyProvider(type, configuration) exposes the same choice for callers that need a provider without opening a window. The header now pulls in BrowserLaunch, SessionManager, WebEngine and LaunchRequest. It forward-declares BrowserRootView and BrowserTabStripTitlebarAccessory so widget headers stay out of it. Callers that use browserWC() as a plain member getter, and anything that reset browserWC_, need a look.

There is an edge case in closing. A window that is hidden has to return its tabs' session slots and proxies exactly once. Its record should be dropped on a later pass, not inside its own hide signal. closeAllBrowserWindows() exists for test teardown, since the app quits instead.

A test should build windows on real widgets and check several things. The title bar holds the tab strip accessory. Clicking pills selects tabs, and their close buttons close tabs; closing the only tab asks to quit, which shows up as a termination request. browserWC() follows the latest open window. After a window closes, the SessionManager's slots are free again.